Building the signature payload ("signSIGN" followed by at most ten signature characters) lives only in the command-line tool, so the benchmark rebuilds it by hand from a string literal and can drift from what the tool embeds. The payload format should come from the engine as a single shared definition, with its tests beside the other payload tests.

Today the command-line code defines FormatPayload. It snprintf's "signSIGN" plus the first kSignatureCharactersUsed characters into a 128-byte buffer, zero-fills up to 120 bytes, and returns a std::string. Its test sits with the argument-parsing tests. The benchmark ignores it and concatenates "signSIGN" with kSignature itself, which skips the ten-character cap. Moving the function into the engine's public header lets the command line, the benchmark and the payload-cell tests share one definition. The engine headers are also being split into a public engine.h and an internal directory, so this test file has to include engine.h along with the internal bch15_7, cell_permutation and payload_cells headers.

The engine version returns a PayloadText rather than a std::string, so the moved test compares through c_str(). It uses EXPECT_STREQ against literals, and EXPECT_EQ with c_str() against the std::string built for the 199-character case. The test should pin down the bare prefix for an empty signature, a six-character signature kept unchanged, and truncation to ten characters for both twelve and 199 characters.